Screens that are rebuilt on every visit spend most of their layout time shaping the same wrapped texts again. The disclaimers, category labels, workspace labels and headings come back each time with the same words in the same fonts. Our label today remembers only its own heights for the widths it has been asked about. A fresh label starts from nothing, and its size hints are always measured again. Plain-text labels that match in everything that affects measuring should reuse one another's results. The sizes they report must stay exactly what a plain QLabel would report, and rich text must stay correct.

Right now VessaLabel overrides only heightForWidth. It builds a Shape from the text, font, word wrap, format, alignment, indent, margin and contents margins. If that shape still matches m_shape, it looks the width up in m_heights, and otherwise it asks QLabel::heightForWidth and records the answer. This helps within one label's life. A screen that is torn down and built again on each visit gets new labels with empty memories, so every wrapped text is shaped again. sizeHint and minimumSizeHint are not cached by VessaLabel at all, and each call goes straight to QLabel.

The fix is a cache shared across labels, keyed by everything the measure depends on. Shape is missing things that matter once two different widgets share a result. QLabel's hints take the minimum size, the frame width and the text interaction flags into account, so I add those three fields. The key also needs the screen's logical DPI, because the same font shapes differently at another resolution. For heights the key includes the width asked about. For hints it includes maximumWidth, since a wrapping label's hint depends on how wide it may get. I make Shape public so the shared key can hold it, and I hash every field with qHashMulti.

I share only plain text. That means PlainText, or AutoText that Qt::mightBeRichText rejects. Rich text can carry images and links, and its document is not fully described by the string, so I keep it on the per-label path. I also skip empty text and labels with a buddy, because a buddy changes how the mnemonic is handled and I would rather not reason about that here. Both caches are QCache with a bound of 4096 entries. A long list of distinct texts then pushes out old entries instead of growing without limit. Widgets live on the main thread, so function-local statics with no locking are enough.

For the hints I call ensurePolished first, because a stylesheet's font must be in place before I build the key. Otherwise a label could read a measure taken in the wrong font, or store one under the wrong key. I keep a small per-label copy as well, m_hintShape and m_hintWidth with m_hints, so repeated calls skip hashing the whole shape. sizeHint and minimumSizeHint both come from one hints() call. The first label to measure stores both values together, so a later label gets a matching pair.

Other classes need to change too. FXDisclaimer, TaxDisclaimer and VessaHeadingLabel move from QLabel to VessaLabel, and the categories and workspace label factories build VessaLabel. VessaHeadingLabel only passes a parent, so VessaLabel needs a constructor that takes just a parent.

The test measures one label, then builds a second one that differs in one property and compares its sizeHint, minimumSizeHint and heights at several widths against a plain QLabel set up the same way. The properties to vary are text, font size, bold, wrapping, alignment, indent, margin, contents margins, frame, minimum size, maximum width, selectability and rich text. It should also check that the first label still reports its own values afterwards. A second test checks that a label whose text changes after sharing gets new hints that match a plain QLabel's.